When users.ini in the course folder cannot take a grade, at the end of a test or on closing the window, the grade is lost after a single warning. The student should be asked to retry or to leave. Leaving should keep the grade on this computer, so the next start can write it to the course. The student must never be kept from leaving.

Today gradeRun shows record.problemText() as one warning and moves on, and saveGradesOnLeaving calls access::SaveGrades once. If users.ini can't be read or replaced, the grade is gone. I'm separating the grade problem from the log problem. A failed grade goes through a retry-or-keep loop that asks askRetryOrLeave. That loop writes a recovery file outside the course folder, and the entry records the course folder, the user, the test, the grade and the finish time. The finish time is now taken once, so the record and the kept entry share it.

One case is left over: the recovery file may refuse the grade as well. The RunState header then needs a list, unsavedGrades, so that on leaving those grades are tried again alongside the full save. The list is cleared only when that attempt doesn't end as Lost. The test makes users.ini a directory. It checks the retry prompts, the kept entry, that closing still works, and that the next start writes the grade.